When an upgrade run hits a problem that is not a file error, such as running out of memory, it does not fail cleanly. The exception escapes the run instead of being reported. Every failure should be shown to the user and end the run as Failed. File access should also be replaceable so tests can make it fail on demand.

Right now `RunUpgrade` catches only `FileError`. It maps documents with `MapAsUTF8` and creates the output folder through `platform` directly. Any other exception, `std::bad_alloc` for example, leaves the run unreported, and the window code around it probably never expected that. I want the contract in the header to say plainly that every failure goes through `host` and returns `RunOutcome::Failed`, with the documents upgraded so far still counted. The engine gets a second catch for `std::exception`.

For file work I take a `const Files&` and default it to `Files()`. That way `WindowRuns` and other callers keep passing three arguments, and tests can pass a `Files` that refuses chosen calls. This is cleaner than reaching into `platform` functions. Tests should check three things: a load or save failure partway through a run gives Failed, a message, and the count reached; a non-file exception is reported the same way; and a normal run still returns Completed.